Reports and PO catalogs are two forms of the same edited texts, but the choice between them is scattered. The session keeps a yes/no switch for catalogs that only the write-back reads, plus a separate catalog-export entry with its own settings. The command line branches report versus po/pot itself. Each front end also builds the PO-Revision-Date and X-Generator its own way. I want one notion of "the form", used the same way by export and write-back from both front ends. The windows' middle button should export in whichever form the check item chooses.

Today Session carries `UseCatalogs`. `WriteBackTranslations` tests it twice: once to set `request.form = EditedForm::Catalog` and once to pick `CatalogFolderPrompt` or `ReportFolderPrompt`. Export is split in two. `ExportXstrReports` writes reports. `ExportCatalogs` takes a `CatalogExport` carrying format, language, one catalog file, revision date, generator, translated folder and `listWarnings`, and it relies on the private `WriteCatalog` for the overwrite question and the `path~` backup. The command-line tool chooses between these by comparing `options.form` with Report and Pot. It also computes its own `RevisionDate` with `time`/`mktime` and builds `"TARNEX " + TARNEX_VERSION`. The Qt window has a second `RevisionDate` built on `QDateTime`. So every new form, and every small rule about dating, means editing several places.

The root problem is that the form is a flag, not a thing that knows how it behaves. I'll let Session hold `const TextForm* Form`, defaulting to `&ReportForm()`. The form then supplies the behaviour: its `folderPrompt`, an `edited` hook that turns the chosen folder (`EditedFiles`) into what the write-back reads, and an `exportBatch` that writes the batch. `Export(form, how, warnings)` just hands off to `form.exportBatch`. `ExportInForm` fills `ExportSettings` with the current date, the generator and `listWarnings = true`, then exports in `*Form`. That gives the window's middle button a single call.

I could keep the `UseCatalogs` bool and add one more branch for export, which the code nearly invites. But a third form would then mean yet another round of `if`s in Session, the CLI and the window. With a form object, the CLI just passes `*options.form`, and the window swaps between `CheckedForm()` and `ReportForm()` on toggle. The menu text and labels can come from the form too.

The form's batches need to ask the user questions, such as the overwrite prompt and the completion message. That is why Session gains a public `Ui()`. `WriteCatalog` leaves Session, probably moving into the catalog form's batch. `CatalogExport` gives way to `ExportSettings`. Its `catalogFile` becomes `oneFile`, and the format no longer appears there because the form implies it. `RevisionDateNow()` and `GeneratorName()` are declared here so both front ends share them, and the session header includes the forms header.

The shared date function can't use Qt, so it probably carries the CLI's `localtime`/`gmtime` offset trick into core. I need to make sure it keeps the same `PoRevisionDate` output, including on Windows where `%z` is unreliable. `Form` must never be null, and the default handles that. The CLI still has to catch `ETranslationMismatch` around `Export`, and it leaves `listWarnings` at its default so it can print warnings its own way. The write-back now sets `LastReportDir` from `where.folder` before the second chooser, as it did before, so cancelling the output chooser still keeps the remembered folder. I still need to check every other caller of `ExportCatalogs`, `UseCatalogs`, `WriteBackReports` and `WriteBackSummary`, since the write-back now calls `WriteBack` and reads `result.summary`.

Tests should pin the following. Exporting in `ReportForm` writes the same reports as `ExportXstrReports`. Exporting in the catalog form writes `NAME.po`, or one catalog into `oneFile`, and keeps an existing translated catalog as `NAME~`. Write-back with the catalog form shows the catalog folder prompt, reads `NAME.po` and ignores fuzzy entries. `RevisionDateNow` matches "YYYY-MM-DD HH:MM+ZZZZ". `GeneratorName` still yields the program name followed by the version.